The test authority that stands in for the fiscal service cannot yet act out several conditions the client must survive: a 656 "Consumo Indevido" rejection (--consumo-indevido), a request held unanswered for a set time (--hang-ms) or until the client gives up (--hang), and several batches of twenty arriving at once. A paused authority still answers protocol queries with 100, which no real paused service does. Tests also cannot tell how many requests each service received. These cases need to exist and be covered by tests, so the client's retry and reconciliation logic can be checked against realistic misbehaviour.

Today the authority tests share one authority started in the fixture, plus a handful of invoices set aside in setup: m_fresh, and m_late, m_old, m_recent, m_cancelled and m_denied. Setup authorises a list of invoices and keeps index 31 as m_old and 32 as m_recent. Anything past that goes unused. The service-status test asserts that a paused authority refuses event batches whole but still answers a protocol query with 100. That is the behaviour I want to change: a paused service should refuse the query with the same paused status and text, and return no procEventos.

The new scenarios need invoices no other test touches, because a cancellation registered by one test would change what another sees. So I keep every authorised invoice from index 33 onward in a new m_spare list. How many there are depends on how setup authorises them, and I still need to check that it yields enough. The parallel test needs at least 39 spares for two batches of twenty with the already-cancelled invoice taking one slot. Rather than assume, I compute batchCount as the smaller of four and (spares + 1) / 20, and fail loudly with the spare count if it comes out below two.

Each new scenario gets an authority of its own instead of reusing the shared one. Request counts and a record file would otherwise mix with traffic from other tests. A small helper, startOwn, starts it on the same ERP database with --ordinary-hours 876000, so invoices authorised long ago still count as cancellable, plus its own log file and the extra flags. To observe what happened, I query the authority's GET /zav/requests endpoint over the same client-certificate TLS setup the other calls use, and parse its "service N" lines. For the parallel test I also open the record file read-only under a separate connection name and read CHNFE and CSTAT from its EVENT table. The connection is removed after its scope ends so Qt does not warn about a database still in use.

The parallel test sends each batch on its own thread and connection, as the real server would with up to four in flight. I expect 128 for every batch and twenty results each, every one matching a chNFe actually sent. Nobody should be registered twice. The cancelled invoice, placed at position 7 of the first batch, gets 420 with no protocol, and its nineteen neighbours still get 135. The record must hold exactly the registered keys with 135 and not the cancelled one. The counts must show one evento per batch and no consulta, so the authority did nothing hidden.

For 656, two batches and a query must be refused at batch level with the exact text "Rejeição: Consumo Indevido", with nothing read or registered. The service status must still answer 107, and the counts must be evento 2, consulta 1 and status 1. I also check that the log says so at shutdown. For --hang-ms 1500 the reply must fail without an answer after at least about 1400 ms but well under 20 s. The following query must be held as well, yet both must be counted on arrival. For --hang, a client with a one-second read timeout must give up, and then a second held request must not delay SIGTERM. I poll the counts until the second evento arrives, then expect termination within 5 s and the held client to end with no answer.

The command line must refuse --hang together with --hang-ms, and --hang-ms 0, both with exit code 1. While I am here, I tighten the oversized-batch test to also check that the 215 text starts with "Rejeição: Falha no schema XML".